When a deletion request removes files that have several names (hard links), the reported freed size (`deleted_size`) is wrong. The disk space is only given back when the file's last name goes. Deleting one name of three, or a folder that holds two of three names, frees nothing for that file, yet we appear to claim its bytes. The reply should count such a file's bytes only once, and only when the request removes every one of its names. This applies both to permanent deletion and to moves to the Trash, so the number users see is the space actually freed.

Today `delete_one` calls `measure_item(dir, name)` for each target and uses that size for the result, taking `RequestContext` by const reference. Each target is measured on its own, so nothing ties together names of one file that sit in different targets. The existing dedup class with `first_sight_of_linked` probably counts a linked file at the first name it meets. That keeps a walk from counting a file twice, but it still credits bytes when other names survive outside the deletion. So removing `dir/shared.bin` alone, or `dir` while `other/shared.bin` remains, likely reports the 1000 bytes as freed.

I'll add a request-wide `FreedFiles` tracker, keyed by `FileId`, that keeps how many names of each multiply-linked file are still left. Every removed name counts down from the link count and yields the file's bytes only at the name that completes the set. First-sight dedup can't express "never, while a name remains elsewhere", which is why it isn't enough here. The tracker lives in `RequestContext` and is passed into `measure_item`, so `delete_one` now takes the context by non-const reference. It needs a mutex because a parallel walk shares it. For the Trash, a moved name still exists, so I count what emptying the Trash would free and track names per request rather than by re-reading link counts afterwards.

The test should build `shared.bin` (1000 bytes) with three names plus `own.bin` (10 bytes) and check `deleted_size` in both modes. One name of three should give 0, the folder alone 10, the folder then the last name 1010, and all three names one by one 1000. `deleted_count` should still equal the number of paths. `HOME` must point into the temporary folder, with `XDG_DATA_HOME` unset, so Trash moves stay contained.